The shell tests do more than they should. One writes a scratch folder into the real user's Start-menu Programs folder. It also relies on every common and per-user desktop, programs and start-menu folder resolving on the machine running the tests, so its result depends on the host profile, not on our code. The root-finding test also carries folder-creation checks that have nothing to do with roots. I want the shell tests cut back so they don't touch the user's profile or depend on its layout, and the root-finding test left to cover just roots.

The shell test file has three tests in this area. SpecialFoldersResolveWithTheirFallbacks loops over the six SHELL_* folder codes and asserts that each resolves to an existing filesystem path. It then compares SHELL_USER_PROGRAMS against SHGetSpecialFolderPathA with CSIDL_PROGRAMS. Finally it calls CreateDirectoryA for an "Uninst Test Group …" folder inside the user's real Programs folder, checks ShellItemIsUnder against it, and removes it at the end with RemoveDirectoryA. MissingFoldersAreCreatedAndRootsFound first drives ShellCreatePath inside a TestFolder and then runs a table of RootCase entries.

The special-folder test is the real problem. Every assertion in it depends on how the host's shell folders are configured: whether the common folders exist, and whether the per-user Programs folder is writable. Because the cleanup is a plain RemoveDirectoryA at the end, any ASSERT that fails after the directory is created returns early and leaves the group folder behind in the user's Start menu. The unique suffix taken from the scratch path avoids name clashes between runs, but it does nothing about leftovers. I could guard it with an RAII cleanup or point it at a redirected folder. But the test is mostly checking the shell's behaviour on one machine, so I'm dropping it whole rather than patching it.

In the second test, the ShellCreatePath half shares nothing with the root cases. It needs its own ComJoined, TestFolder and ShellItem set-up, and the test name reflects both halves. I'm taking it out and renaming what remains to RootsAreFound. Before I drop it, I still need to check whether ShellCreatePath, including the leading-backslash case that returns "y\\z" as the rest, is exercised anywhere else. If it isn't, I'm consciously giving up that coverage. This fits a wider cleanup in the same pass: the check that reads the real uninstall key, the oversized-ini section case, a few list walk and long-list cases, and the session dialog-text assertions are trimmed too. The sharing fixture also moves onto a shared SharingProduct base.

With ComJoined removed from RootsAreFound, I need to confirm that the RootCase loop doesn't call anything that needs COM initialised. If it does, the ComJoined line has to stay. I also need to check that helpers such as PathExists, TestFolder, ShellItemFromSpecialFolder and ShellItemIsUnder are still used elsewhere in the file. If they aren't, I'll tidy the now-unused bits of the anonymous namespace and includes so the build stays warning-clean.

What should remain pinned down is the root table and PathsResolveIntoItemsAndFoldersListTheirChildren, which works inside a TestFolder and lists its children. After this pass, no shell test should create or leave anything outside its own temporary folder, and none should fail just because a machine lacks a common desktop or start-menu folder.